Every NT name that RootPathMap maps to a host path is resolved again on each call, and each time that can mean a case-insensitive walk of host folders. Repeated lookups of the same existing file should be cheap. They must still never return a mapping that has gone stale after the machine configuration changes or the root switches.

Today RootPathMap::HostPath builds a Windows path from the NT name and passes it to hive::HostPath. That calls ResolvePath, which runs LookUp. LookUp first tries lstat on the exact path. If that fails, it walks the components and searches each folder for a name that differs only in case. Nothing is kept between calls. I want to cache the results, but only the ones that stay stable. A path that exists exactly as written maps the same way for as long as it exists and the configuration stays the same. A path found by a case-folded search could change when a sibling appears, so it must not be cached.

So ResolvedPath needs a flag, asWritten, that LookUp sets when its exact lstat succeeds. HostPath gets an overload that reports this flag. I tie each cache entry to the current machine object, because a configuration change or root switch produces a new object and makes old entries stale. I take that object before the lookup, so a change that happens during the lookup cannot make a stale entry look current. Drive-relative names like "X:name" depend on the current folder, so I don't cache them. The cache is cleared once it reaches its limit. Callers that need a fresh answer get FreshHostPath, which drops the cached entry first. Tests should cover these points:
- an exact path is served from the cache;
- a case-folded match is never cached;
- changing the machine invalidates entries;
- a path that was deleted is looked up fresh through FreshHostPath.